The game wiring reaches for settings and match lines by asking the main window for its shared state. That ties the wiring to the window as a state holder and keeps it hard to build or test on its own. The shared program state should be handed to the wiring directly, the same way the board and dialog wiring are moving to receive it.

Today GameWiring's constructor takes the window, board, reporter and program folder. It pulls window.state().settings to build vb_ and moments_, and window.state().matchLines plus settings again for the MatchParts it attaches to window.game(). So the window serves both as a widget and as the place state is kept. BoardScreens and DialogWiring are getting a ProgramState reference (and DataPaths) passed in, and GameWiring should match. I'll add a ProgramState& parameter right after the window. A forward declaration of the struct in the header is enough. I'll keep programFolder as a QString here, since only vb_ uses it. I'm not passing DataPaths into GameWiring for now.

The window stays a parameter because game(), serverPane() and the blink hook still go through it. Every caller has to pass the state object, and test setups probably need updating too. Tests should check that vb_, moments_ and the attached match parts read the settings and match lines given in, not some other copy.